The integration tests cannot exercise global-shortcut behaviour through the desktop portal. They also cannot check how the app's windows relate to windows of other programs on the X display. We need to drive portal shortcut activation from tests and to inspect foreign windows and their stacking, so these paths get real coverage.

The test support header already offers helpers to start an Xvfb server and a private session bus, plus fake keyboard and pointer input. Nothing lets a test stand in for the desktop portal, so the portal-based shortcut code never runs under test. A test-side portal process that claims org.freedesktop.portal.Desktop on the private bus in $DBUS_SESSION_BUS_ADDRESS fixes this. I'll add a small class that owns its ChildProcess and stops it in the destructor. Its start(mode) waits until the bus reports the name owned, because calls made before that would fail. The wait gives up once attempts run out or the process exits. The class also needs a bound() that returns the shortcuts from the last BindShortcuts, or an empty array before any, and an activate(id) that fires Activated.

For windows, I need findTopLevelWindow, which returns 0 when no viewable top-level window has the title, and stackedAbove. Both take void* so that this header does not pull in Xlib. Windows can vanish while the tree is read, so X errors must be ignored. Tests should pin down the bound shortcuts, activation, and whether a window is raised over another program's window.